Loading a large object file goes through a single reader, token by token, so multi-megabyte models take a long time to open. Large files should be read by several threads. The result must not change: every vertex and face value lands exactly where a lone reader would put it. When a file is malformed, the problem reported must be the first fault in the file, with the right line, and the object must be left empty. Without that guarantee, speeding up loading could silently scramble geometry or point users at the wrong line.

Right now the body after the header is read in one pass. A vertex loop reads five floats per vertex and stops at the first bad one, refusing with a "vertex i" message through RefuseToken. The faces are then read the same way. Because there is one cursor, a value's place in the arrays always follows from the order of reading, and the first fault met is the first in the file. Both properties come for free with one reader. Neither holds once the token stream is cut into pieces.

So I'll describe the body as a flat run of tokens. Token k is field k % 5 of vertex k / 5 while k is below 5 * vertexCount. After that it is field (k − 5·vertexCount) % 4 of a face: a, b, c or texture. A reader can then fill tokens first to last − 1 from wherever it stands, starting mid-vertex or mid-face. Splitting per vertex or per face record would be simpler to index, but it still needs a token index to find where a byte range begins. The flat numbering handles both sections, and the seam between them, with one rule. A chunk that starts at field 0 of a face also has to set the face's hidden flag and zero its normal, as the sequential reader does. While passing through a mapped file I'll also give back pages every so often, to keep memory down on huge files.

The hard cases are the seams and the faults. A chunk may begin in the middle of a vertex, at the switch from vertices to faces, or in the middle of a face. Several chunks may fail at once, and the one reported has to be the earliest in the file, not whichever thread finishes first. A corner index out of range is a fault found only after a token parses fine. A file that ends one token short has to be caught as the end of the file, not as a chunk that quietly stops early. On any refusal the object must keep nothing, so its vertices stay null.

The test has to make files big enough to actually be split; the generator makes several megabytes. It needs two shapes: one with many vertices and few faces, and one with few vertices and many faces, so chunk boundaries fall inside each section. Each value has to be recoverable from its index. I'll use (i, −i, i/4, i%3, 1) for vertices and (j%n, (j+1)%n, (j+2)%n, j%7) for faces, then compare exactly, including hidden and nx. Writing one token per line lets a fault be named by its line, which I check with PositionOf on problem.offset.

For faults, I'll cover one malformed number late in the file. Then a non-number early plus a malformed number late, where the early one must be reported. Then the third-to-last token set to the vertex count, which is an out-of-range corner of the last face. Last, an empty final token, so the file is a token short and the fault is at the line after the last.

This goes along with a parallel world build elsewhere, where the same worry applies: slices of vertices or faces written at the wrong place or rebased wrongly. That code gets its own test comparing against positions and normals worked out directly from each object. Here, the test file only needs <utility> for the pairs and the token reader header for PositionOf.